The speed test window's view test checks the completed layout's geometry and saves a screenshot. It does not check whether any label is showing raw rich-text markup as literal text instead of rendered formatting. That kind of regression slips through today. The completed screen should be verified to contain no such labels, matching the other windows' tests.

The test EveryLayoutOfOneTestStartedFromTheWindow drives a speed test to completion. It checks the footer corner position within a tolerance of 2 and calls saveScreen for "speedtest-completed". None of this catches a label that prints tags like bold or span markup as literal characters, probably because a label's text format does not match its content. A screenshot is only looked at by a person, so a regression like that passes quietly. The channel scan and export view tests are getting the same kind of assertion after their result screenshots.

I'll import labelsReadingMarkup from the testing helpers next to processQueuedEvents and saveScreen. Right after the completed screenshot, I'll assert that it returns an empty QStringList. Comparing against an empty list means a failure prints the offending labels, which is more useful than a boolean. I check the completed state because it is the fullest layout before the retest resets the values to dashes. The helper's exact detection rules still need a look, so the check doesn't flag legitimate rich-text labels.